In this test file the helper structs that describe a hole-pattern job and a drilling cycle definition are named with a "Spec" suffix. The tables that feed them are all called cases: GrblCase, PatternCase, CallCase. So a reader sees "JobSpec job" beside "GrblCase" and has to stop and ask whether a spec is something different from a case. It is not. Both are plain test inputs.

I would like the names to read the same way throughout, so the tests are easier to scan. Nothing about what the tests check or generate should change.

The file defines two aggregates in its anonymous namespace. One describes the job: count, pcd, an optional first angle, the holes left out and the coordinate system. The other describes the cycle definition: name, drill and tap flags, step and so on. MakeJob takes one of each to build a JobDocument. GrblCase and PatternCase then embed both as members. In ParametersInTheirOrderFromTheJob, a local array of jobs is looped over and each element is handed to MakeJob.

Everything else that acts as a test input here is named "...Case", so the "Spec" pair is the odd one out. I'll rename JobSpec to JobCase and DefSpec to DefCase.

I could instead rename the case structs to specs. But that touches far more names and the instantiation tables, for no gain. I could also merge the job and definition into a single struct, but MakeJob takes them separately and the embedding structs list them in different orders, so merging would reshape the data rather than just fix the naming.

The rename is purely lexical. The field order and the default member initialiser for coordSystem stay as they are, so every brace-initialised table entry keeps its meaning. That includes the five-element job list, whose last entry sets the coordinate system to 2.

I need to update every use: MakeJob's parameters, the members of GrblCase and PatternCase, the local array, and the loop variable in the parameterised test. Both types sit in an anonymous namespace, so they probably have no users outside this file, but a quick search is worth doing.

No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behaves differently.